The check that project names containing "&" show literally in the import and export frame titles, with no accidental keyboard shortcut, only runs in German. The English interface builds its own captions and could drop or underline the ampersand unnoticed. The same guarantee should hold in English: "Bau & Co" and "F&E" must appear exactly as typed in both frames.

Today ProjectNamesShowInTheFramesAsTyped sets context.projekt to "Bau & Co", loads the box once, points it at an external folder holding "OXA.mdb", and compares fraIMP and fraEXP titles against "Aktuelles Projekt: Bau & Co" and "Projekt F&E". It also asserts that QKeySequence::mnemonic finds nothing in either title. Nothing sets context.sprache, so only the German wording is exercised. The caption text depends on the language, and the escaping of "&" probably happens where each language's text is put together. A branch that forgets it would still pass this test. Whether the English branch escapes correctly today still needs a look.

I want the same assertions to run once per language rather than writing a second, near-identical test. So I keep a small table of sprache with the expected current and external captions: 3 for German, and 1 for English with "Selected Projekt: Bau & Co" and "Project F&E". For each row the test sets context.sprache before calling load(), because the captions are probably fixed when the form loads. It then calls chooseFolder again and wraps each row in SCOPED_TRACE so a failure names the language. The external folder and copied project are shared across rows. The test must pin both the shown text and the absence of a mnemonic for each frame in each language.